When a script is being recorded, actions can append one step more than a script holds: the channel menu and other recording points accept a step while the count is still at 40, so a 41st step gets written. Recording should stop at the script's last step and never write past it, the same way at every recording point, including save and save-as.

Today recording points guard the step count themselves. The channel popup checks ScriptCOUNT <= 40 before incrementing, and the shared RecordScriptStep refuses a high count only when ScriptCOUNT > kMostScriptSteps. Both let a step land at one past the limit. I am changing RecordScriptStep to refuse once ScriptCOUNT >= kMostScriptSteps, so the last step it writes is kMostScriptSteps, probably 40. When it records that final step, it turns RecordSCRIPT off. It also returns the step number instead of a bool, so a caller can later take the step back. Withdrawing the final step restores recording, and ArmScriptForEveryFile resets that memory. The channel popup and other hand-rolled copies call the helper instead of keeping their own bounds, which keeps one rule in one place. Save and save-as probably go through it too, and that still needs a look.

The save test currently pins the old behaviour. It starts from a count of 40, expects a save-as to become step 41, and treats a 42nd step as the one with no room. I am shifting it down by one. From a count of 39, a save-as should record step 40 with code 34. A second save-as should leave the count at 40 and the slot after it untouched at zero. That fixes the boundary at exactly the last legal step.